When a streaming decoder call such as feed, feed_end, seek or read runs out of memory, or fails with an internal error, it may already have done part of its work. Today the handle stays usable. Later calls carry on from a stream whose state can no longer be trusted, and they can return wrong audio or fail in confusing ways. After such a failure the decoder should refuse further stream calls with an invalid-state error and a clear message. Restarting from a packet should make the decoder usable again. Encoders need the same protection.

Right now every stream-advancing entry point on the decoder wraps its body in x91::guarded. That helper turns exceptions and Results into a status and records last_error. It remembers nothing between calls. So if x91_decoder_feed hits X91_ERR_OUT_OF_MEMORY partway through stream->feed, the next feed, read or seek runs against whatever half-updated state is left. An out-of-memory or internal failure does not say how far the work got, so the stream can't be described as whole after it.

I'm adding a `broken` flag to x91_decoder. The feed, feed_end, seek and read calls go through x91::stream_call instead of guarded. stream_call checks the flag first and returns X91_ERR_INVALID_STATE with an explanatory last_error. Otherwise it runs guarded and sets the flag when the status is X91_ERR_OUT_OF_MEMORY or X91_ERR_INTERNAL. I'm not making guarded itself sticky because it also wraps calls that don't move the stream, like queries and the thread-level quality_for_bitrate functions. Poisoning those would be wrong. Keeping the flag per handle, next to last_error, also gives the encoder a shared helper: push, finish and take_output get the same treatment. Plain error statuses such as invalid_state or invalid_argument don't mark the handle, because the code returns those cleanly before doing partial work.

The way back is x91_decoder_restart. It calls packets->restart(packet), and the decode genuinely starts over from that packet, so it clears `broken` after the restart succeeds. Restart stays on plain guarded, so a broken decoder can still be restarted. The early "no such packet" return leaves the flag set. Restart only touches the packet-mode decoder, so a broken byte- or file-fed stream decoder has no way back. The caller has to destroy and recreate it, which the error text ("to be started over") should be read to mean. Argument checks in front of stream_call still return X91_ERR_INVALID_ARGUMENT, even on a broken handle.

Tests should pin down several things. Force an allocation failure inside feed or read and see the out-of-memory status. After that, each stream call should return X91_ERR_INVALID_STATE with the new message. restart on a packet decoder should clear the flag so read works again. An ordinary invalid_state failure, such as feed on a file-backed decoder, should not mark the handle.